Today a wave file can only be checked against what was loaded by fully opening a reader, and 16-bit data at the output rate always passes through an intermediate 32-bit stereo buffer before reaching the caller. Players want a cheap way to check that a file on disk still matches what was loaded, and 16-bit playback at the same rate should go straight into the caller's buffer. A count of open readers is also wanted, so tests can see readers being closed.

Right now TReader::Open opens the source and compares its format and frame count against the owner's format_ and dataLength_, throwing EWaveError if the format differs or the source has fewer frames. The check is tied to the reader, so TWaveFile can't verify a file without building one. I'll move the comparison into a static CheckSource that takes the owner and any TWaveSource. Open and a new TWaveFile::CheckReadable can then share it. The constructor moves out of line so it can bump an atomic count of open readers, and the destructor drops it. That count is what TWaveFile::OpenReaders returns, probably so tests can confirm the mixer closes readers when it lets a snapshot go.

FetchSource currently steps through play regions and seeks, then decodes into stereo_. I'll split the region-stepping and seeking out into AtRegion, which returns false at the end or after a failed seek. Alongside FetchSource go FetchSource16 and ReadSameRate16, which read 16-bit stereo directly into the output and apply the gains in place. stereo_ is then sized only when a resampler is needed or the source isn't Pcm16. A short read has to set failed_ and srcEnd_, and gains need the source position from before the fetch. Tests should compare the 16-bit path against a frame-by-frame reference mix, and check that a changed file is rejected.